Every test and script command that touches the simulated local car or the arena's physics switch has to take the host's world mutex by hand, dereference the car pointer, and in some places remember to check it for null. Some callers write the arena's physicsEnabled flag without holding the lock at all. The host should offer a locked, null-aware way to edit the local car and to turn physics on and off, and callers should use it, so that forgetting the lock or the null check stops being possible.

Today the speed-graph tests, like the other fixtures, write `host.localCar()->velocity` after taking a `std::lock_guard` on `host.worldMutex()`. They write `host.arena().physicsEnabled` with no lock. In the sim_physics command, by contrast, the flag is written under the lock. Only the sim_input and sim_tick_until script commands and the thread-stress test check whether `localCar()` returned null. The other tests assume a car exists and would crash if it did not. The world state is shared with the page and console threads, as the thread-stress test shows, so the locking is handled a different way in almost every place.

I want the host to own that locking. A `withLocalCar` callback takes the mutex, finds the car, calls the lambda only if the car exists, and returns whether it found one. The script commands use that return value directly: sim_input sets `found` from it, and sim_tick_until returns early when it is false. A `setPhysicsEnabled` setter does the same for the flag. Handing out a guard object together with the pointer would still let callers forget the null check. A callback keeps the lock's scope exactly the lambda body. For cases that read through `localCar()` while holding the lock, such as `carVelocity`, a `withWorld` callback that returns a value fits.

In this file, `placeMovingCar` and the velocity change in the middle of the sampling test become `withLocalCar` calls. The two physics switches become `setPhysicsEnabled(false)`. The expected sample values should not move. The tests should still check that the samples land at frames 80 and 160 with the same km/h figures, which shows the velocity writes still reach the car under the new path.